Saving a large table is slower than it should be. The native format stores texts column by column, so today the save reads every record once for each column. The delimited save waits for each batch to reach the file before it formats the next. Replacing a big existing file also stalls at the final rename while the old file's cached pages are dropped. Saves should get faster. When the disk runs out of room or hits a size limit, the save must still report why, leave the old file untouched, and leave no temporary file behind.

Today FileWriter only appends. WriteAll loops over ::write at the descriptor's current position, and Flush hands over the buffer the same way. Every fixed amount of handed bytes, it asks sync_file_range to start writeback on the stretch from flushing_ to handed_. CommitByRename fsyncs the descriptor, then names the staged file. This fits a native writer that goes column by column, but that writer reads the whole table once per column. To read each record only once, I first measure every column's byte count and then place each text at its column's running offset. That needs writes at arbitrary offsets, which the writer cannot do yet.

I give the writer an explicit end_, the position where the next sequential Write lands. WriteAll takes an offset and uses ::pwrite, advancing its own cursor on short writes. Flush and WriteThrough write at end_ and advance it. WriteAt flushes whatever is buffered first, so earlier Writes still come first, then writes at the given offset without moving end_. That way Write goes on where it left off. I prefer pwrite over lseek plus write because no shared file position is involved. That probably matters once the batch writes move to a write-behind thread, while formatting goes on elsewhere. Because bytes now arrive out of order, the stretch from flushing_ to handed_ no longer matches file positions. So the periodic sync_file_range covers the whole file (offset 0, length 0). handed_ still counts bytes to pace it.

For the rename stall, I open the old target read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. A jthread then runs posix_fadvise DONTNEED on it while fsync runs. The cache drop overlaps the disk wait, and the file's bytes are never touched. If there is no old file, or it cannot be opened, nothing happens. I capture fsync's errno before joining, so the join cannot disturb it. I join before throwing, so the thread never outlives the commit.

Write errors in WriteAt and WriteAll still throw CannotWrite. With writing moved behind formatting, a failure must still surface before Commit. The header needs WriteAt declared, the new end_ member, and the new WriteAll signature. A test should run each save, native and CSV, in a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 KiB, then saves tens of thousands of records over a file holding "old". The test checks that the "file too large" message is reported, that the old content survives, and that the folder lists only the two targets.